Two places cut text down to a fixed number of user-perceived characters, and each does it in its own way. One is the offered version string in the update notice and the other is a reading preview. Each hand-rolls a grapheme walk with its own edge-case handling, and they can drift apart. The cutting should behave the same everywhere and live in one place. That way a fix for odd input, such as endless combining marks or split surrogates, reaches both.

Right now offeredVersionText builds a QTextBoundaryFinder over the whole line and steps through graphemes up to maximumVersionCharacters, stopping before any boundary past maximumVersionCodeUnits. If even the first grapheme runs past that limit, it keeps maximumVersionCodeUnits code units and backs off a dangling high surrogate. The preview function elsewhere does a different dance. It scans a doubling window starting at 256 code units so it walks a whole page only when the window has doubled up to the page's size, and it distrusts a boundary at the window's edge. The two share a purpose but no code. I want a single DisplayText::cut that takes a view, a grapheme count and an optional code-unit cap, and returns the kept prefix. Each caller then only compares the kept size against the original to decide whether to add the ellipsis. I am folding the logic into the display-text module rather than copying one version into the other, because the preview already leans on DisplayText.

The helper has to carry both behaviours. The version case needs the code-unit cap, the first-grapheme-too-long fallback and the surrogate guard. The preview case needs bounded work on long pages. I will still trim the kept version before the ellipsis, and keep returning the build number for a blank version. The QTextBoundaryFinder includes go away from both callers. Tests should pin several cases. Text shorter than the limit comes back whole. Cutting lands exactly on a grapheme boundary. A first character with many combining marks is capped by code units without splitting a surrogate pair. A long page yields the same preview as before.